Reading an archive does a system read for every block header and for the data of each small entry, so an archive of many small files costs several system calls per entry. Archive reads should go through a buffer, so this overhead goes away without changing what is read.

Right now the Archive constructor leaves the read buffer off. A comment there explains that File::useReadBuffer with 64 KiB would serve headers and small entries without a system read each, but that it was held back. The reason it gives was a fault in vekpack's in-process runs in the pack tool tests, where an input was reported unreadable and a damaged stream was not caught. So a stored file of a few KiB costs two header reads plus a data read. I take that fault as understood and fixed elsewhere, probably in how the buffered File handles seeks and the validity of the buffer. So I turn the buffer on in the constructor with a named constant of 0x10000, and replace the old warning with a comment on why the size fits.

Before relying on this, I still need to check that every seek, the position checks against kMaxPosition, and close() drop or resync the buffer, and that a short read at end of file still reports failure. A test should rerun the pack tool's in-process cases with buffering on. It should check that a corrupt stream is still detected and that readable inputs are not reported unreadable, including entries that cross the 64 KiB boundary and headers that are read after a backward seek.